When the board is held by another program at startup, the utility shows the same generic USB open error as when no board is plugged in. The user can't tell that they need to close the other program. That case should get its own message, and the open should still be retried until the board is free.

When the board has been unplugged and the system has already reported it, the pump can still send a request into the void in the same turn.

Failed exchanges also report only whether the link is still open. They should say why they failed (lost, timed out, bad answer) and which request failed, so callers can react precisely.

Right now `openAtStart` always shows `LinkMessage::USBOpenError` when the open fails. The transport now reports an open problem that says whether the device is busy. I'll check `openProblem().busy` and show `DeviceBusy` in that case, keeping `USBOpenError` otherwise. The retry path stays as it is, since a busy board should be retried the same way as an absent one. The holder's pid is exposed through `Connection::openProblem()`, so the UI can name the program.

The removal problem is about timing. `reconnect` already checks `stillThere()` and handles a removal the system has announced: it closes the handle, forces a failed read, and calls `answerFailed`. But timer 1 and timer 2 can fall due in the same turn. If the pump runs first, `sendNextRequest` writes to a board that is gone. I'll move that removal handling into a shared `boardRemoved()` and call it from `reconnect` and also from `pump`, before sending, whenever `stillThere()` says the board is gone. A plain write failure still goes through `answerFailed`. I'm keeping the check in both places rather than only in `pump`, because `reconnect` can also run first.

`answerFailed` now takes an `Outcome` and a request code and passes both to `onExchangeFailed`. A read failure uses the engine's `lastFailure()` with `state().lastCommand`. A removal is `Outcome::Lost` with the last command. A failed write is `Lost` with `engine_.nextRequestCode()`, because the request that failed was the one about to go out. I need to confirm that `nextRequestCode` reads the queued request and not the one sent last; it peeks at ring offset 4. The listener interface and the controller's settings and firmware paths move from bools to `Outcome` to match. The header gets the new declarations.

Tests should pin down three things. A busy open yields exactly `DeviceBusy`, `openProblem()` reports the holder, and once the board is freed the start sequence is written. With the reconnect timer stopped and the board reported gone, the pump writes nothing more and the failure arrives as `Lost`. Plain timeouts and bad packets should report `TimedOut` and `BadAnswer` with the right request code.